Several GUI test files each carry their own copy of the code that keeps printed reports and window pictures in the folder named by ZELT_REPORT_OUTPUT_DIR. Some tests copy PDFs and others save grabbed windows inline. The copies can drift apart. I want one shared way to keep these outputs, used by every report test, so that setting the variable behaves the same everywhere.

In this stat form test file there is a free function `Keep` in the anonymous namespace. It reads ZELT_REPORT_OUTPUT_DIR and returns if it is empty. Otherwise it removes any old copy of the file's name in that folder and then copies the file in. `PrintTo` calls it after the print button is clicked. The ReportPdf and TimedReport fixtures hold the same body as a static `keep`. The preview tests grab the window and save it to the folder by hand. The logic is identical each time, so the fix is to move it into gui_support next to FakePrintSystem and PdfTools, in the `testing` namespace. It should have one call for files and one for window pictures.

Here I only include the shared header and swap `Keep` for `testing::KeepFile`, with the same path argument. The shared helper must keep the current behaviour. That means doing nothing when the variable is empty, and replacing an old copy rather than failing because the target already exists. The other files' local copies and inline grabs move to the shared calls at the same time. Whether this file still needs its QDir and QFileInfo includes for other uses needs a look. The existing assertions already cover the test results; the keeping itself is only a side effect for people looking at the output.